Take out the read pacing from the pty reader and from the process that owns it. Today a tab attached to tmux reads its child's output in a burst and then only as fast as a clock-driven allowance permits. That adds tokens, a clock, a second select timeout and a setter that can change the pace mid-run, all on the reader thread and under its lock. The wanted outcome is a reader bounded only by its buffer limit: it reads as fast as the child writes until the buffer is full, and loses nothing.

The reader thread in `_run` takes the lock and works out `room` from `_limit` minus what is buffered. When a pace is set, it then shrinks `room` through `_allowanceLocked`, which refills `_tokens` from `_pace.clock` or the steady clock. If the allowance is zero, the thread goes into a "pacing" state: it leaves the master out of select, waits `kPaceWaitMaxMs`, and loops without treating the timeout as quiet. `_append` spends tokens through `_spendLocked`, and the owner's reads in `take` can push them below zero. `setPace` swaps the pace at runtime. All of this sits beside the buffer limit, which already holds a fast child back through the kernel, and the pacing brings in its own wait branch and clock arithmetic that the reader has to get right.

I am dropping the feature entirely rather than simply defaulting it off. The constructor loses its `PtyReadPace` parameter, and `setPace`, `_allowanceLocked`, `_spendLocked`, the token fields and the include all go. `_run` then has just two states: reading with the quiet timeout, or waiting on the wake pipe with no timeout. A select that returns zero still means quiet and hands reading back to the owner. `PtyProcess` loses `setReadPace`, `readPace` and `_readPace`, and it builds the reader with only the master and the limit. The tab code also loses `tabReadPace` and `PtyTmuxSession::readPace`.

Callers of those functions still need a look, probably where a tab starts its process. The pace header itself may be unused afterwards and should be checked. In the test, the paced-reader case and its `<atomic>` include go away. The remaining tests should still pin two things: a child writing far more than the limit delivers everything in order, and the buffer never grows past the limit.